Three test suites (the advanced page screenshot, the temperature compare screenshot and the transfer-through-worker tests) each carry their own copy of a helper that builds a live-view rule record. The copies have drifted. One takes raw rule-space coordinates, the others convert pixels. Names are copied differently, and only one sets emissivity. I want one shared way to build these fixtures, including the standard point/line/rectangle trio, so the suites describe live rules the same way and a change to the record layout is made once.

Today each suite memsets a PicRuleRecord, sets the key, calls kindToType, fills pointNum and the points, and copies the name. The advanced page version writes points straight into the 8192 × 8192 rule space and uses strncpy. The compare version converts 160 × 120 pixels with a rounding-up division against USBSDK_RULE_SPACE, also with strncpy. The transfer suite has its own ruleSpace helper, copies the name with memcpy so a full 32-byte name stays unterminated, and sets emissivity to 0.97. Both screenshot tests build the same three rules, P1, L1 and R1, with keys 11 to 13.

I'll put this in a shared LiveRuleFixtures header. It will hold liverules::ruleSpace, a liverules::liveRule that takes the frame width and height explicitly, and liverules::pointLineRectangle(firstKey) for the trio. Passing the frame size in is better than copying the compare suite's kW/kH constants, because each suite may run a different frame size. The transfer suite keeps a thin local liveRule that forwards its own kW and kH, so its many call sites stay as they are. Its held-rule coordinate check compares against liverules::ruleSpace(60, kW).

The name copy has to follow the memcpy form, bounded by the field size. The transfer suite has a case for a name that fills the 32-byte field with no NUL, and strncpy would change that. The advanced page screenshot used rule-space points, while the shared trio will probably be pixel-based. Its rule geometry may therefore shift, so I need to check the screenshots still look sensible. I also need to settle whether emissivity 0.97 now applies to the screenshot rules. The tests should still pin addDevRule returning 0 for each rule, USBSDK_SetThermalRules returning 1, and the held rule's rule-space coordinate.